Several GUI test files each carry their own copy of the code that simulates typing into a text field and pressing Enter. The min/max control tests have it as a fixture member, the levels dialog tests have a free template, and the gray-mapping test spells it out inline without setting the event object. The copies have already drifted apart, so a fix to one does not reach the others. I want every test that types into a field to go through one shared test-support helper, so all of them simulate the same edit and Enter press.

In the min/max control tests, the `ControlFrame` fixture has a member template `TypeAndEnter(Field*, const wxString&)`. It calls `ChangeValue` on the field and marks it dirty. It then builds a `wxEVT_TEXT_ENTER` command event with the field's id, sets the field as the event object and processes it through the field's event handler. Every typed-limit test calls it as `f.TypeAndEnter(...)`: lower and upper fields, the gamma field, the inverted-range output control and the wide integer and float ranges. The member uses nothing from the fixture, so it has no reason to be a member.

The same body is a free template in the levels dialog tests. It is also written out inline in the gray-mapping cancel test, and that inline version never calls `SetEventObject`. Any handler that looks at the event object would see a different event there than in the other tests. This drift is the real problem. Three copies of one simulation leave the tests asserting against slightly different input.

I am putting a single non-template `TypeAndEnter(wxTextCtrl*, const wxString&)` into the shared test-support code, next to `ClickButton` and declared in the same header. It gets a short comment saying it replaces the text as typing would, marks the field edited and presses Enter. I could keep it a template in the header, which is what the local copies suggest, but every call site passes a text field. A plain function taking `wxTextCtrl*` keeps the body out of the header and gives a clear compile error if someone passes something that is not a text field. One thing still needs a look. The getters `GetLowerField`, `GetUpperField` and `GetGammaField` on both the min/max control and the dialog's input control must return `wxTextCtrl` or a class derived from it. If any returns a different control type, the calls will not convert and I will have to reconsider the signature.

In this file I drop the fixture member and change each call to `orvtest::TypeAndEnter`, fully qualified. That matches how the fixture already calls `orvtest::PumpUntil`. The levels dialog file already has a `using orvtest::ExpectMessageBox`, so there I add a matching using-declaration and delete its local template. Unqualified calls then keep working, and nothing else in that file has to change. The gray-mapping test replaces its five inline lines with one call. As a side effect it now sets the event object like the others. That makes its event more faithful, and the test's assertions should not depend on the object being missing.

The behaviour of the simulated edit stays the same for the call sites that used the member and the free template, because the body is identical. `ChangeValue` does not fire a text-changed event, and the handlers probably act on Enter or on the dirty flag, not on text events. So the order matters: change the value, mark it dirty, then send Enter. The shared helper keeps that order.

This is a test-only refactor, so the existing assertions are what pin it down. They should pass unchanged. A rejected 300 must show the field back at "200" with no parent notification. A typed 0.5 must not be rounded, and must land on marker 128. A lower limit of 240 must be clamped to 200. The gray-mapping cancel test must still see the preview reach the mapping, with `v.Gray(100)` equal to 0. If any of these move, the helper differs from one of the old copies and needs another look.